The data provider posts a progress event to the notification sink every time a layer's loading percentage is reported, even when the value has not changed. This floods the UI with identical events. Only actual changes in a layer's percentage should reach the sink.

Today the provider probably forwards every progress report for a layer straight to m_sink under m_sinkLock. A layer that loads many rows reports the same whole-number percentage many times, so the UI thread handles a stream of redundant events. I will keep the last posted percentage per GraphLayer in a map guarded by m_sinkLock, the same lock as the sink. The check and the post then happen together. I prefer this to throttling in each layer because several layers share the provider, and filtering at the one place that posts covers all of them. The map needs resetting when the sink changes and when a layer finishes or its requests are cleared. Otherwise a later load starting at the same value, or a new layer at a reused address, would be suppressed wrongly.

While here, I will make INVALID_ROW constexpr so that binding it by reference needs no out-of-line definition. A test should check three things: a repeated percentage posts once, separate layers are tracked independently, and a restarted load posts again.